When the engine runs detached, its diagnostics are appended to engine.log in the state folder with no size limit, so the file can keep growing across runs. Past a fixed size the log should be moved aside, keeping a single previous generation.

Today `run` points the start report's log at `where.state / "engine.log"`, and nothing ever trims that file. The per-line diagnostic writer lives privately in the backup engine source, writing one escaped line at a time to stderr. I plan to move it into a shared `diagnostic_log` header. That lets the server entry point and the engine files use the same place, and it gives me a home for a rotation routine. In `run` I call `backupengine::rotate_diagnostics` with an 8 MiB limit (`engine_log_limit`), and only when `start.detached()`. A foreground run probably keeps its output on the terminal, so there is no file to bound there.

The call comes right after `log_to`. I still need to check whether `log_to` has already redirected stderr to the file. If it has, the rotation must reopen stderr so later lines land in a fresh engine.log rather than in the renamed file. Only one old generation is kept, so an existing engine.log.1 is replaced. A test should cover three cases: a log over the limit becomes engine.log.1 and new lines start a new file; a log at or under the limit is left alone; an older engine.log.1 is overwritten.